The series committee has no way to reach its standings tables from the main menu. Received club reports can only be written or read one at a time, and nothing on the main screen turns the collected reports into tables per division. A "Serietabeller" entry belongs on the main menu, under "Skriv / les rapport". It should open with a click or with menu key 4 and carry a tooltip and an accessible name. The folder chosen and the tables computed should still be there when the window is opened again in the same session, so the committee does not have to redo its work each time.

Today the main form builds its speed buttons in buildControls and connects each one to a click handler in wireHandlers. FormKeyDown maps menu numbers to those handlers. Choice 3 runs SpeedButton8Click only when that button is enabled, and it goes through openWindow(ProgramWindow::Entry) on the shared windows. A standings window that reads a folder of received reports and computes the tables already exists, but nothing on the main menu opens it. What is missing is the entry point, not the computation.

I could add another value to ProgramWindow and route the new window through windows_. The simpler path is for the main form to own the window itself. It will be a std::unique_ptr<Tserietabeller> member, made on the first click and then shown with openModal. Keeping the object alive is the point: its folder field and computed tables survive between openings, which a fresh window per click would lose. Whether anything else ever needs that window through the shared windows still needs a look. If nothing does, widening that enum gains nothing.

Owning a unique_ptr to a type the header only forward-declares forces one more change. The destructor has to be declared in the header and defaulted in the source file, after the standings window header is included, so the pointer is deleted where the type is complete. The button goes under SpeedButton8 at 136,190, 241 by 30, so it does not overlap the larger button above it. It uses a 16-pixel Arial font, the text "Serietabeller", and a tooltip that names the menu number (4). Menu key 4 calls the handler directly without an enabled check, because nothing ever disables this button. The accessible-name table also needs an entry for "serietabeller" on the main window.

A test should pin down several things. Clicking the button or pressing 4 opens the standings window modally, and a second opening reuses the same instance with its state intact. The accessible name check covers the new button. The standings window's own behaviour, including reading the received folder, skipping non-report files and saving to PDF, belongs in its own tests.